The island builder accepts any cell with up to 24 neighbours, because that is what the record holds. The hint solver, though, only reads a digit while at most 10 of its neighbours are unexplored. Islands should keep every cell within the solver's limit so that every digit in the hint key stays usable.

Today DescribeIsland rejects a map only when some cell's neighbour list is longer than kMaxNeighbours, the record's capacity. That check is about storage, not play. The hint solver in game/solver.h weighs a digit only while at most kConstraintMembers of its neighbours are unexplored, and the header comment puts that at 10. A cell with more neighbours than that would leave a digit the solver cannot use as a hint until some of its neighbours are explored. I could lower kMaxNeighbours itself, but that constant describes the record layout, and changing it would probably ripple into the game's storage. Instead I'll include the solver header and define a local limit, the smaller of the two constants, and check against that. The record still holds 24.

The header comment for DescribeIsland needs to say the false return now follows the solver's limit. The archive test should assert neighbourCount against kConstraintMembers instead of kMaxNeighbours, since that is the bound that now matters. While touching these tests I'll wrap the narrow record fields in int{} or size_t{} so the gtest comparisons take matching types.